The sources do not follow one formatting style. Some files put function braces on their own line, others on the same line. Some wrap at a narrow width, others do not. Trailing comments on neighbouring struct and class members start in different columns. We want the whole tree formatted one way, so that reviews show only real changes and a formatter check can run clean.

In this header there are two places where the trailing comments on neighbouring members start in different columns. In ServicesFormMj, the comments on ligne, ouvreur and question share one column, the one on verrou sits just past its own declaration, and the one on reglesPeripherique sits further right. Among the window's private members, the comment on AvancementAffiche does not line up with the one on TimerGestionSerie. Across the project the same kind of drift shows up as a mix of brace placement and wrap width. The formatter probably already has a consistent rule for this, and the files were never put through it.

So I will run the shared formatter over every file instead of fixing the spots I happen to notice. Here that means moving each comment in a block to the column of the longest declaration, which is reglesPeripherique in the struct and TimerGestionSerie among the members. No declaration, type, initializer or comment wording changes, so behaviour stays exactly the same. A test cannot catch a difference in meaning here. What matters is that the project still builds, the existing suites still pass, and a second formatter run over the tree reports nothing left to change.